The desktop's account chart can show the balance of each of the first few accounts, but nothing gives the total that all accounts hold together. We want one combined figure: the balance computed from the opening amounts and the five totals summed over every account, not only the first few. A database with no accounts should give 0. A missing database path should be refused the same way the other account reads refuse it.

Today FirstAccountBalances reads the name, the opening amount and the five totals, which lead the account table's fields. It reads them for up to a limit of accounts and gives each account's balance through AccountBalance, with empty values counting as 0. To get a grand total from this, a caller would have to fetch every account and add the balances up. I would rather let the database sum each of the six money fields in one select and pass those six sums to AccountBalance once. That reuses the balance rule exactly, and it reads a single row however many accounts exist. The literal 7 that both reads depend on should become a named constant, so the field range is described in one place. With no accounts, SQL sum returns NULL for every column. AccountBalance already treats NULL as 0 (the test's empty account shows this), so the result is 0. The RecordCount check is probably redundant with an aggregate select, but it is harmless.

The existing test should check that the total is 0 before any accounts are added. After adding the three accounts, it should equal the sum of their balances, 127.5 - 7 + 1. That covers the account with no name and a NULL opening amount. The test for a missing database should expect DatabaseError from the new read too. The header needs a declaration with a comment saying what it returns.